The cheat-sheet verifier hardcodes its own count of lock positions, 38, instead of using the count the lock code defines. If the number of lock positions changes, verification silently checks the wrong number of entries. The count should come from one authoritative place.

Right now CheckCheatSheet compares the "LOCK RANDO:" section using a file-local constant, kLockPositions, set to 38. That number duplicates knowledge that belongs with the door and lock tables. If the lock list grows or shrinks, this checker would still expect 38 entries. It would either index past the end of list.locks or skip real entries, and neither failure would explain itself. The fix is to drop the local constant and take the count from a shared doors header, LockPositions.h, which exposes kLockPositionCount. I prefer that to just re-checking the literal, because the literal is the source of the drift.

The door comparison beside it already calls out to DoorTables, so the lock check should follow the same pattern. I still need to confirm that the shared header really exists with that name and value, and probably that it equals 38 today so behaviour stays the same. A test should build a cheat sheet with locks enabled and assert that the number of lock lines checked equals kLockPositionCount.